The recorder writes every encoded packet to the file as its own system write the moment it arrives. For a stream of small audio packets this means a constant trickle of tiny writes, while the disk is only synced about once per second anyway. Writes should happen at that same once-per-second pace. The recording must still only ever end on a whole packet, including after a normal finish. A kill or power cut should lose at most about a second of audio, and the comments should say so plainly instead of promising that a kill loses nothing.

Today `Recorder::write` opens the file on first use, hands each packet's bytes straight to `m_file`, and adds `packet->duration` to `m_samples`. Once `m_samples - m_syncedSamples` reaches `syncEverySeconds * m_sampleRate`, it syncs and records the new `m_syncedSamples`. The file is opened with `QIODevice::Unbuffered`, so every packet becomes its own write. That is what lets the current comment claim a killed program loses nothing, but the cost is one system write per packet.

One option is to drop `Unbuffered` and rely on QFile's own buffer. I don't want that, because QFile flushes whenever its buffer fills, at byte counts unrelated to packet boundaries, so the file could end partway through a frame. Instead I'll keep the file unbuffered and gather whole packets in a `QByteArray` member, `m_pending`, which needs the `<QByteArray>` include and a new member in the header. The bytes get flushed by a new `writePending()` at the point where the sync already happens. Chaining it into the sync condition means a failed write calls `stop` and skips the sync, and `m_syncedSamples` isn't advanced. A successful write clears the buffer. Since a flush happens as soon as about a second has gathered, the buffer holds roughly a second of packets at most.

In `finish`, the leftover buffer has to be written before `m_file.close()`, but only when the recorder isn't already stopped. After a write error there's no point trying again and logging a second failure. The existing early return when the file never opened still covers the case of nothing to flush. The comments on `syncEverySeconds` and on the `Unbuffered` open need rewording to match: a kill now loses up to about a second, and the point of the unbuffered file is frame alignment.

A test should check three things. First, the file stays unchanged until a second's worth of samples has arrived. Second, after `finish` the file is exactly the concatenation of all packets. Third, after a simulated write failure, `finish` doesn't attempt another write.